The port list shows built-in serial lines twice: its fixed items COM1 to COM9 already open devices such as /dev/ttyS0, yet the discovered device names repeat them. Each line should appear once. A line's stable by-id name should still be offered.

Today SerialLineNames takes only the discovered lines. For each line it pushes line.Device, then ByIdName when that is not empty. It cannot know which devices the list's COM1 to COM9 items already open, so /dev/ttyS0 shows up again after COM1. To fix that I give it the TSerialLineRoots, defaulted so existing callers still compile. I build the set of devices that COM1 through COM9 map to with SerialDevicePath and rebase each one from /dev onto roots.Dev, because ListSerialLines reports devices under roots.Dev and test trees use fake roots. Then I skip a line's Device when it is in that set. Its by-id name is still added, since that name is stable and is not a COM item.

Only the numbers 1 to 9 count. A higher line such as ttyS10 (COM11) must still be listed. Callers that pass real roots probably need a look. The test should pin down that ttyS0 is dropped and ttyS10 is kept. It should also check that a COM line with a by-path name keeps only that name.